The open-file dialog's name filter, "All Files (*.*)" on Windows and "All Files (*)" elsewhere, is fixed English, so a translated build still shows it in English. It should go through translation like the rest of the operator interface, so localized users see it in their language.

QtOperatorDialogs::openFileName builds a QFileDialog for an existing file and sets its name filter from a QStringLiteral. On Windows the pattern is "*.*". Elsewhere it is "*", because outside Windows "*.*" matches only names with a dot, and the instrument's files need not have one. Because the whole string is a literal, lupdate never picks it up. The same gap exists in the window titles, chart labels and button texts being moved to tr() across the console, and this dialog is one more spot. I wrap both variants in tr() so each gets its own entry.

The pattern in parentheses is what QFileDialog filters on. A translator has to leave "(*.*)" or "(*)" as it is. Otherwise the filter would stop matching, or on non-Windows systems would start hiding dotless files again. A "//:" translator comment saying so would help; other files add such comments. Object names and format strings stay as QStringLiteral. A test could check that the dialog's filter under no translator still equals the English text.